Every borrow hands out the pool's shared connection target, and all borrowing threads write that target's single reference count. Under heavy concurrent borrowing this becomes a point of contention. Borrowers on different threads should stop contending on one count, while items lent before a restart keep working with their original target.

Today CurrentTarget stores the pool's target_ in the thread's ThreadTarget and returns that same shared_ptr. Every lent item copies it, so all threads increment and decrement one control block's count. I want each thread to have a count of its own. I'll allocate a small shared_ptr that holds the real target and alias a pointer to the target through it. Items lent on that thread then share the thread's control block, and the real target is held once per thread. If that allocation throws bad_alloc, I fall back to the shared count. When the thread is gone, or the target is null, I return the plain target. The header comment needs a line saying this.

The risk is lifetime. An item lent before a ReleasePool and restart must still hold its target alive through the thread's lease after the thread has replaced its ThreadTarget with the new one. The test should borrow, restart, borrow again on the same thread, and then check that the old item still connects and validates.